The dialog's object names are defined in two places. The header only has a "txt(%1)" pattern for the field inputs and a comment that sends readers to the label table in ContactDialog.cpp. That table spells out "Label1" to "Label10", "txt(n)", "cmbdia" and "cmbmes" as literals. A typo or a rename in either place would quietly break the links between captions and inputs, and anything that finds controls by name. Every caption and field-input name should be declared once in the header and used from there.

Right now the header holds fieldInputPattern, "txt(%1)". ContactDialog::buildControls turns it into a name at runtime with QString::fromLatin1(...).arg(i). The kLabels table in the dialog source repeats the same names as bare literals, both the caption names Label1 to Label10 and the buddy controls txt(0), cmbdia, cmbmes and so on. So the input names have two sources: a pattern in the header and hard-coded copies in the table. Nothing ties them together. kLabels is a constexpr std::array, so it can't call a runtime formatter. That is probably why the literals ended up there.

I'll replace the pattern with a constexpr array of the eight literal names, txt(0) to txt(7). Then kLabels can index it at compile time, and buildControls can pass fieldInputs[i] straight to setObjectName. I'll also add one named constant per caption, each with its Spanish text in a comment, and switch kLabels to those constants plus dayList and monthList. txt(3) stays in the array even though it is never shown and no label points to it. Its index still has to line up with field 3, and the birthday row keeps nullptr as its buddy. The caption constants follow the Label-number order, not the order of the rows in kLabels, so Day and Month come last as Label9 and Label10. Any other users of fieldInputPattern still need a look. A test should find each caption and each field input on a built dialog by its constant, and check that each caption's buddy is the expected control.